On screen, the player table wraps its lines at the full width of the MDI area's viewport. A line can then run past the right edge of a window that is not maximized, under the vertical scroll bar, or into the right margin. The wanted behaviour: every screen line ends within the page the window actually shows, less its right margin, so nothing needs horizontal scrolling.

Right now `RightLimit` walks up the window's parents to the first `QMdiArea` and returns its viewport width. With no such parent it falls back to the primary screen's available width, or 1024. That limit takes no account of where the subwindow stands, its frame borders, or a vertical scroll bar, so wrapped lines can overflow the visible page. I am adding `TFenetreMDI::PageRoomWidth` so that the window itself answers how wide its page can be. It uses the `QMdiSubWindow` frame and its `mdiArea()`. From the viewport width it subtracts the frame's x position (taken as 0 when maximized), the frame borders (frame width minus contents width) and `PM_ScrollBarExtent`. The screen fallback moves into this function. Keeping the geometry in the window class lets other painters reuse it, rather than having each repeat the parent walk.

The player painter then subtracts the margin and reserves room for a trailing comma. It also wraps before the value at line end. A test should check that no painted line exceeds that limit, for a maximized window, for an offset window, and for one that has no MDI area.